The project's exception type for stopped operations is called InspectionError, but it is raised for many things that are not inspections: a bad megapixel setting, a failed gnuplot run, PNG writing, evaluation sweeps and area limits. The name should match that broader role across the code, including the dialog.

In this dialog, two places catch InspectionError. One is `attempt`, which runs a step and turns the message into `problem`, with a separate branch for cv::Exception. The other is `showState`, which reports "model record damaged". The exception is also thrown well outside inspection: the limit read from the environment in `maxPicturePixels`, `defectRatio`, `writePngFile`, `runEvaluation`, `applyEvaluation`, and the gnuplot runner. So the type is really the procedure's general failure, and its name misleads readers of the catch sites. I am renaming it to ProcedureError everywhere. This also fits the existing ProcedureResult and ProcedureOptions names.

Because the change is a pure rename, behaviour stays the same. The messages, the cv::Exception branch and the tr() texts are untouched. Every catch, throw, header comment and test has to move together, or the build breaks. The tests that use EXPECT_THROW and catch the exception, such as the working-file cache, template location and megapixel tests, should now name ProcedureError. They should keep checking the same message fragments.